The TLS test peer and the plain loopback test peer each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. The copies can drift apart. Opening the listener should live in one place, so that a fix made there reaches every peer.

Right now the TlsTestPeer constructor creates a socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws "cannot listen on loopback" if anything fails. LoopbackPeer has the same sequence with a backlog of 4. Neither copy checks whether socket() returned a negative value, and on failure neither closes the descriptor before throwing. Because the constructor throws, the destructor never runs, so that descriptor probably leaks.

I am moving the sequence into one inline helper in LoopbackPeer.h, next to the peer that already uses it. The helper takes the backlog and returns the fd, and it writes the port through a reference so the callers keep their own backlogs. It rejects a bad fd, and on failure closes a valid one before throwing. TlsTestPeer then includes LoopbackPeer.h and makes one call. A test should check that both peers still accept connections on the port they report.